Hint matching today only works on a whole answer text with its "/" and bracket groups. It can find the first variant of such a text that follows what the user has typed, by letters or by words. There is no way to ask whether one concrete variant string, taken literally, follows the typed text. Code that already holds expanded variants cannot check them one by one under the same rules. It would have to rebuild a grouped text, and that re-reads "[" and "/" as syntax. I want a per-variant check that matches the grouped search exactly for both hint modes.

Right now `FirstVariantFollowing` builds a `TGroupedText` from the answer text and a `TFollower` from the typed text, then hands both to `FirstFollowing`. It also maps the public `TFollow` enum onto `TFollower::Words` or `TFollower::Letters` inline. `TFollower` is a character stepper. `Step` takes a state and one character and answers `Fail`, `Done` or `Go`, and `End` decides the outcome once the input runs out. All of the matching logic, case folding, word joining and the handling of text that runs past the end, lives in that class. Nothing exposes it for a plain string.

So the missing piece is small. I need a function that takes one variant, the typed text and a `TFollow`, and feeds the variant's characters straight into a `TFollower`. `Fail` returns false and `Done` returns true. Running out of characters defers to `End`. I could instead wrap the variant in a `TGroupedText` and reuse `FirstFollowing`. I reject that because the grouped reader would treat "/" and brackets as alternatives. A variant like "[a/b] c" has to be read as it stands, so typing "[A/" follows it. Driving the stepper directly is the only way to get literal reading with identical rules.

The enum mapping should not be copied a second time. I'll add a `TFollower` constructor that takes `TFollow` and delegates to the rule-based one. Then `FirstVariantFollowing` can use it too, and both paths pick the rule the same way.

Several edge cases need pinning, and I'll state them as expectations rather than rederive them from the stepper. For letters, matching ignores case, including Polish letters: "żółw" follows "ŻÓ". "Źle" does not follow "ż", because those are different letters and not case forms of each other. Typed letters past the variant's end still agree, so "house" follows "houses". Spacing is literal: "the  house" with a doubled space does not follow "the h". A variant of only whitespace follows nothing, while "  x" follows empty input.

For words, case and repeated spaces in the typed text don't matter. A typed word that only begins a word, like "ha" against "has", ends the comparison as a match, and later typed words don't count. A word that diverges fails: "He" against "Hx", "has" against "hasx". The variant may end where a typed word ends, so "a b" follows "a b c" but not "a bc". Trailing punctuation is tolerated, so "home." follows "home". A blank variant fails here too.

The test should have two layers. The first is a parameterised table with one case per behaviour above, with a `PrintTo` so failures show the variant and typed text. The second extends the existing random-pattern test, `FirstVariantFollowing.AgreesWithTheExpandedVariants`. For every expanded variant, the letter check must equal the existing `visible(...) && agrees(...)` oracle. The grouped word search must return a value exactly when some expanded variant follows under the word rule. When it does return one, that value must be among the expanded variants and must itself follow. Together these tie the new check and the grouped search to each other in both modes.